Splitting a single-file album starts the splitter once for every track. Each run cuts one piece from a start time to an end time, so an album with many tracks means many separate runs over the same file, and the split gets slower as the album gets longer. I want each source file cut in one pass that makes every track. If one damaged spot spoils a piece, only that track should be cut again on its own. The status sheet should still name the track being made, once per track, and stopping should still leave the untouched tracks reported as stopped.

Today `cutSource` walks the source's pieces in order. For each one it checks for a stop, shows the piece name, and then either reports the work folder's or the source's problem, or calls `makePiece`. That function makes a fresh run folder, fills a `SplitterJob` with the audio file and the piece's start and end turned into cue text by `cueTimeText`, and calls `runSplitter` once. N tracks therefore cost N runs over the same audio, and that is where the time goes.

I'll switch to the streaming `SplitterRun` interface. It takes a request with the list of start frames, an optional end, the run folder and the stall timeout from settings, and hands back events one at a time: PieceReady, PieceBad, Finished, Failed. For a source, `cutInOneRun` passes every piece's start with no end and finishes each piece with the existing `finishPiece` as soon as it is ready, marking it in a `finished` list. A PieceBad is only logged, and that piece stays unfinished. Failed returns its reason, which `cutSource` logs. Afterwards every unfinished piece goes through `cutAlone`, which is a run with that piece's own start and end. This keeps the fast path for a clean file, and a damaged spot costs one track instead of the whole album. I considered keeping the per-piece loop and just reusing one process, but the per-track fallback is still needed, so the single run plus retry is simpler. Since starts now travel as frame counts, `cueTimeText` has no users left, and I'll delete it from the start-times code along with its declaration.

Naming on the status sheet has to change too. With one run, the next name to show is the first unfinished piece, not the loop variable. A piece can also be shown before the one run and again before its own retry. I'll keep the last shown piece on `Job` so that `show` sets `lastOutputName` and calls `showProcessing` only once per piece.

There are several edge cases. When the work folder is invalid or the source has a problem, every piece is shown and failed with that text, and nothing runs. This check now happens before any stop check, which is fine because no work happens in that case. The stop predicate goes into `run.next`. After an early stop, any piece still unfinished gets the stopped message, which I'm rewording to "The split was stopped before this track was made." In `cutAlone`, a Finished event with no piece becomes an explicit failure. `newRunFolder` can return an empty string. The old code caught that itself, so I need to check that `SplitterRun` reports an empty destination as Failed rather than writing somewhere odd. I also need to check that the one open-ended run produces the same last piece the plan expects when the last piece carries its own `end`.

Two other places need changes. The splitter's log category should default to info so its debug chatter stays quiet, and the command-line tool's filter rules should also turn off debug for `velvane.*`.

Tests should pin down several things. A clean file yields every track from a single run. A piece reported bad is cut again alone and succeeds or fails by itself. A run that fails partway leaves the earlier tracks finished and cuts the rest one by one. A stop mid-run marks only the unmade tracks as stopped. Each track's name reaches `showProcessing` exactly once. Source and work-folder problems fail every track with that text.